After an update, the read-back follows a board that re-enumerates to a new port. If the adapter has no USB serial number, it picks any new port with the same VID:PID. When several ports are flashed at once, that new port may hold another session's board, so the wrong board gets verified. The window can keep this fallback, but multi-port runs must not use it.

Today `ReadBack::findPort` keeps the device's own port if it is still listed or still exists. Otherwise it looks for a listed port with the adapter's serial number. If the adapter has no serial number, it takes the first port with a matching VID:PID that was not in `m_portsBefore`. Nothing lets the caller refuse that VID:PID guess. In a production run with several sessions, each `PortSession` would adopt whatever identical adapter turns up next, even when it belongs to another board.

I'll add a `followVidPid` field to the target. It defaults to true so the window's behaviour stays as it is, and `PortSession::onUpdateSuccess` sets it false. Matching by serial number stays unconditional, because it can't confuse two boards. I'll move the matching into a free function, `reappearedPort(was, listed, before, followVidPid)`, with no widgets and no I/O, so it can be tested directly. The test should check that a new port with the same VID:PID is followed when the flag is true, that none is found when it is false, and that a serial-number match is found either way.